The daemon never connects to the cloud. It does not load cloud credentials, run a sync loop, execute the cloud's remote commands, or report sync state in health. A provisioned box should sync with the cloud when valid credentials exist, and run locally when they don't.

Today the daemon's Start sequence recovers the engine, starts health, then web and admin. Nothing involves the cloud. The health sources have no sync status, and coin boxes provisioned from the cloud cannot bind. I'm adding three private steps to Daemon. BuildCommandExecutor sits right after StartHealth, because the executor works over the health report, the router and the engine. LoadCloudCredentials returns an optional: a missing file means no sync, and a damaged file is logged, not fatal. StartSync runs after StartWeb and only when credentials came back. It publishes the client in a slot, binds cloud coin boxes and starts the loop.

Going through a slot, rather than a plain pointer, lets the health sync callback return nullopt before or without a client. I'll keep that callback on slot.Get() and not cache the client. The heartbeat also needs the coin box WiFi as JSON. It should be empty when the SSID is unset or the PSK is shorter than 8 characters. Tests should pin down three cases: no credentials leaves sync off and its health entry absent, a damaged file still lets the daemon start, and that WiFi JSON rule holds.